In the logging tests, one case checks behaviour before start-up and a separate case checks how tags, colours and out-of-table types are switched after the pump starts. Neither case covers what happens when the same fixture goes from the not-started state into a running one. I want a single scenario that runs before start-up, then after it, in one fixture, so the transition itself is exercised. The Settings, Enums, Arguments and Modules tests get the same kind of merge.

Today `BeforeStartUpTheSourceIsUndefinedAndTheDefaultPathIsUsed` opens a `d::ConsoleCapture`. It logs through `VSystem_Log`, `VDriver_Log` and the others with nothing started, and checks the system, driver and GUI error log files that the default path produces. `SwitchesTagsColoursAndTypesOutsideTheTable` starts fresh, calls `start_pump()`, runs its status cases and then opens its own capture for the colour and tag loop. Because each case gets a new fixture, the "before" state and the "after" state are never checked in sequence. A bug that only shows when logging was used before start-up would go unnoticed. Joining the bodies under one name, `SourcesSwitchesTagsColoursAndTypesOutsideTheTable`, fixes that, and nothing in the assertions themselves needs to change.

When the bodies are joined, the second `d::ConsoleCapture capture;` would redeclare a name in the same scope and fail to compile. I could open a nested scope, but keeping one capture and calling `capture.clear()` before the colour loop is simpler, and the Settings merge needs the same thing. I still need to confirm that `ConsoleCapture` offers a `clear()` that drops earlier lines. Without that, the text written before start-up and during the status cases would leak into the colour and tag checks. The test should still pin down that status 2 is absent while statuses 1 and 3 appear with `[PM1_PUMP]`, and that each type maps to its own tag and colour once the capture is clean.